Converting a Unix time from the system into a file time overflows when the time lies far in the future. A file on a RAM disk can carry any 64-bit time, up to around the year 292 billion, and such files then show nonsense dates. Times before 1601 already become 0. Times past the last representable file time should likewise become that last file time. Directory listings and date display then stay sane for whatever the system reports.

FileTimeFromUnix returns 0 when seconds is below -FileTimeUnixEpochSeconds. Otherwise it adds the epoch offset, multiplies by FileTimeTicksPerSecond and adds nanoseconds / 100, with no upper bound. For seconds near the int64 maximum, the addition itself can overflow, and the multiplication overflows far sooner. The result lands somewhere arbitrary instead of at the end of the range. I want a saturating conversion. Times are compared against the last whole second whose ticks still fit the signed range that file times use, computed at compile time as the latest file time divided by ticks per second, minus the epoch seconds. Anything beyond that second returns the latest file time directly, before any arithmetic can overflow. I prefer this over checked-multiply helpers because one constexpr bound keeps the common path a plain expression. Within that last second, adding the nanosecond ticks can still pass the signed maximum, so I also take the minimum against the latest file time. Nanoseconds get capped at 999999999 so a bad value cannot push past a second.

The tests should pin both ends. Zero seconds and one second plus 999999999 ns give the expected ticks. The epoch boundary, one second before it, and int64 min all give 0. The last second with zero ns gives its exact ticks. With 999999999 ns, the next second, a huge value and int64 max all clamp to the latest file time. That constant should equal FILETIME of the int64 maximum. FileTimeToLocalDateTime of a clamped time should still give a large date.